The Windows HID test that runs under Wine assumes Wine exposes no HID devices. It expects CountHidDevices to be 0 and enumeration to return an empty list. Wine actually presents virtual input devices of its own through the same SetupAPI and hid.dll calls a PC uses, so those assumptions are wrong. The test should accept that such devices exist. It should check that the full scan path runs over them, that the count agrees with what enumeration finds, and that none of them is ever opened as a radio. That matters because an input device mistaken for one would be a real bug.

Today the test binds the platform, enumerates, and expects an empty list. It also expects CountHidDevices to return 0 and OpenDeviceByVidPid on 0x1BCF/0x053A to fail. Under Wine the enumeration can return Wine's own virtual input devices, so the empty-list expectation is really a claim about the environment, not about our code. I could drop the enumeration check altogether. But these devices are useful: they are the only chance in CI to run the real SetupAPI and hid.dll scan path end to end against actual interfaces.

So I turn the check into properties that must hold for whatever Wine presents. I bind, assert HidBound() so a failure to load hid.dll shows up clearly, enumerate with details, and release. CountHidDevices must equal the list size. Each entry must have a path starting with the \\?\ prefix and detailsKnown set. Its FeatureReportByteLength must be 0, since Wine's input devices have no feature reports. OpenDeviceByVidPid on its VendorID/ProductID must fail and leave the handle as kNoHandle. That last check pins down that a device lacking feature reports is never taken for an Rx. The fixed 0x1BCF/0x053A check stays at the end. The early checks on kNoHandle and a bogus path, and the skip on a real PC, stay as well; the skip message changes because a real PC has devices of its own. The test name changes to describe the new claim.

This Wine build needs to compile HidWindows cleanly. winternl.h has to supply NTSTATUS for hidpi.h, and hidsdi.h then pulls in hidusage.h and hidpi.h in order inside the C-linkage block, with setupapi.h moved outside it. Separately, on Linux, counting devices should only open them and not read sysfs. The release number is read lazily on the first GetAttributes, with -1 in OpenNode meaning not yet read.